Forms wire their control event handlers by hand in each constructor, apart from the layout tables that describe those same controls. Copyfrm1 also sets its default "two columns" choice by a separate call. Each control's handlers and initial checked state should live with its design row, so a control's description sits in one place and cannot drift.

Right now Copyfrm1's constructor runs design(), then sets SSOption1[TwoColumns] to true, then assigns onClick for both option buttons and SSCommand1 by hand. The comment says the value is set before any handler listens, so the order carries meaning. Other forms such as Startfrm, About1, Importfrm and the preview panel repeat the same pattern: one long list of lambdas kept apart from the control rows, which can fall out of step with them.

Design rows can now carry event members, for example .click = &Startfrm::SSCommand1_Click, and OptionButton::applyDesign sets the value when a row has the Checked flag. So Copyfrm1's design() should take the clicks for SSOption1 and SSCommand1, and the TwoColumns row should take the Checked flag. Then the constructor keeps only onLoad and onActivate. The edge case is ordering. The checked value has to be applied before the click handlers are attached, or SSOption1_Click would fire while the form is built. This probably needs a look in the binding code. A test should show that TwoColumns starts selected, that no click runs during construction, and that clicking each option button still reaches SSOption1_Click with the right index.